This source file does not match the formatting the rest of the project is moving to. Switch statements here sometimes stack several fall-through case labels on one line. Elsewhere, short one-statement cases sprawl over three lines. Running the project formatter over the file rewrites these spots, so unrelated edits pick up noise and reviews get harder. The file should be brought in line with the formatter's output so that running it changes nothing. Key mapping and event translation must behave exactly as they do now.

Today `vk_from_scancode` maps SDL scancodes to Windows-style virtual key codes in one large switch. Where several scancodes share a result, the labels sit together on a single line. For example, `SDL_SCANCODE_RETURN`, `SDL_SCANCODE_KP_ENTER` and `SDL_SCANCODE_RETURN2` all return `VK_RETURN` from one line. The shift, control, alt, application/menu and backslash/non-US-hash groups follow the same pattern. In `translate`, the window-event inner switch handles `SDL_WINDOWEVENT_EXPOSED`, `FOCUS_GAINED`, `FOCUS_LOST` and `default`, and each of these cases spreads a single statement plus `break` over several lines. The outer `default: break` is split across two lines too.

That mix is the problem. The formatter's style probably allows a short case with its body on one line but wants every label of a fall-through group on its own line. The existing code does the opposite in both places. Any formatting run therefore rewrites these hunks, which makes them look like real edits. The goal is for the formatter to be a no-op on this file.

I will make the text match the formatter's output rather than fight it. I could wrap the switch in format-off markers to keep the compact stacked-label style, which arguably reads well as a table. I could also tune the style config to tolerate it. Both options leave this file as an exception to a project-wide rule, and both push the decision into every future edit. Accepting the formatter's layout costs a few extra lines in the key table. In return, the one-line window-event cases become more compact, and the file stays consistent with others that appear to be getting the same treatment. One of those is a header of Win32-style typedefs, constants and helpers like `MAKELPARAM` and `RECT`, which is also being reflowed.

The main risk is changing meaning while moving text. In the key table, each group must keep exactly the same labels falling through to the same return. `RETURN2` must still reach `VK_RETURN`, and `NONUSHASH` must still reach `VK_OEM_5` alongside `BACKSLASH`. No label can end up attached to the wrong group. In `translate`, the collapsed window-event cases must each keep their `break`, so that focus-gained does not fall into focus-lost. `needs_paint` must still be set only on expose. The earlier close handling and the outer `break` after the inner switch stay as they are.

This is one part of a wider formatting pass. The Win32 shim header in the same pass also drops its `<string>` include. Anything that used `std::string` through that header without including it directly would stop compiling. So I need a full build of every translation unit that includes the header, not just this file. Any remaining files that the formatter would still touch should be run through it in the same sweep, so the tree converges in one step.

Nothing here should change behaviour, so there is no new test to write for the formatting itself. The checks are that the project builds cleanly and that running the formatter in check mode reports no changes for these files. Existing tests should pass unchanged. If there is no coverage of the key mapping yet, a small table-driven test is worth having. It would assert that each grouped scancode (both enter keys and return2, left/right shift, ctrl and alt, application and menu, backslash and non-US hash) yields the expected virtual key. That pins down the fall-through groups the reformatting rearranges.